Today a password can be accepted when locking a folder or changing its password, even though its stored bytes would not come back as typed when the file's first line is read back. This happens when a byte ends the line early or when a trailing carriage return is dropped. The owner would then be locked out. Such passwords should be refused up front with the existing "unstorable password" notice, and tests should cover which stored forms are kept.

At the moment, LockFolder and ChangePassword refuse a password only when StoredForm returns nothing, meaning the password has no code page 936 form. The file is read back through FirstLineScanner, and going by the new header comment, a line feed, a NUL or 0x1A ends the line, and a trailing carriage return is dropped. A password containing any of these is stored without complaint but never matches on unlock. I don't want to write a second list of bad bytes that could drift away from the scanner. Instead I'll feed the stored bytes through a real FirstLineScanner and check that Line() gives back exactly what went in. Any later change to how the scanner reads the line then applies to this check automatically. Both callers get an extra condition on their existing check and show kUnstorablePassword, and I'll note this in the comment on kUnstorablePassword.

The tests should pin down the edge cases. 0x1A as a trail byte after 0xB0 is kept, because it belongs to the double-byte character. A bare or inner 0x1A is refused, and so is an embedded NUL, which needs the length-aware string constructor. An inner or trailing LF is refused, as are a trailing CR and a trailing CRLF, while an inner CR and inner or trailing spaces and tabs are kept. The last two rows cover length: a string exactly kLongestLine long is kept, and one a byte longer is refused.